The designs colour test file doesn't match the project's formatting conventions. The gtest include sits before the standard library includes, and one test-case row has extra padding before its trailing comment. Tidy it so the formatter check passes and future diffs stay clean.

The test source for the designs settings includes its own header first, then gtest, then the standard header set. The formatting style the project probably uses puts the standard library group ahead of third-party headers like gtest, each group separated by a blank line. In the ShadeRoundsEachChannelToTheNearestEvenOnHalves case table, the clWindow row has several spaces of manual alignment before its "window colour is white" comment. The other rows don't align their comments that way, so the formatter wants a single space there.

I'll move the gtest include after set, keeping the own-header-first rule and the blank-line groups, and reduce the comment padding to one space. Nothing behavioural changes. The expected values (242,242,242 for clWindow at 0.95, 0x33,0x99,0xFF for clHighlight) stay exactly as they are, and no new test is needed. The existing tests should still compile and pass, and running the formatter over the file should then report no differences.